The download time text can only be produced by reading "now" and the user's separators from a clock object. That forces a fake clock into tests, and the formatting cannot be reused for a time that was already read. The formatting should work on a given date-time and separators, with the output unchanged.

Right now DownloadTimeText takes a DateTimeSource&, calls now() and separators() on it, and then joins FormatDate and FormatTime with a space. The formatting itself is pure. Because the reading happens inside the function, its test has to build a test::FixedDateTime for every case and fill in when and userSeparators. The same coupling probably makes it awkward to format a time the caller already holds, for example one that several report lines should share. Keeping the source parameter and adding an overload would still leave two ways to do one thing. I'd rather have the function take a LocalDateTime and DateTimeSeparators by const reference and move the clock read to the call sites.

Every caller that currently passes a DateTimeSource needs to read now() and separators() itself, and I still need to go through them. The table test can then call DownloadTimeText(c.when, c.separators) directly and drop the fixed_date_time include. Its existing cases should keep passing unchanged: the zero-padded two-digit year, the multi-character ". " separator and midnight. That shows the result is exactly the same as before.